When many schemas from one load share a single set of definitions (for example a description's "components/schemas"), marking "propertyNames" entries walks the whole reference graph again for every schema. Most of these schemas reach no "propertyNames" at all, so nearly all of that work is repeated for nothing. I want a schema that cannot reach any "propertyNames" to cost only a walk of its own nodes. The entries that get marked must not change.

Today mark_property_names(schema, entries) starts walk_subschemas from the schema as its own root. It follows "properties", "patternProperties", object "additionalProperties", "items", the combinators and "$ref"s, and each node is visited once per call. When the same definitions are used by many schemas, every call walks the same reference targets again. In the common case it finds nothing to mark. The answer for a target, meaning whether it or anything it leads to holds "propertyNames", depends only on the definitions and not on which schema asked. So it can be worked out once and kept.

I will add a reach object that holds a reference to the definitions. It keeps one record per target, keyed by node identity, with whether the target's own nodes hold "propertyNames", which targets its "$ref"s lead to, and a cached None/Some verdict. The own-node scan has to follow exactly the edges that walk_subschemas follows and stop at each "$ref", or the answers will disagree with the real walk. A second mark_property_names overload uses this: it does nothing when nothing is reachable, and otherwise walks as before with references resolved in those definitions. Cycles among targets need an address set so each target is opened only once. A target marked None must be one whose whole closure was explored. Tests should check that, with and without the reach object, the marked entries match on schemas with cyclic refs, refs to missing targets, and "propertyNames" found only through a chain of refs.